Today the white-line handling (deciding whether to remove it, finding its buffer row, painting that row black) is declared among the write stage's frame edits. Other stages need it too: whichever stage finishes a frame for output, the compressor if there is one and otherwise the writer, must paint the line black. The behaviour should be shared from the common working-format utilities so every stage uses one definition.

Right now the write stage's header declares three functions. BZ_CopyWhiteLineSett takes the input whiteLinePiece with source 0's bottom-line flag, or, when averaging is applied with hasWhiteLinePiece, source 1's flag. BZ_GetWhiteLineRow gives row 591 or 583 when the line is the bottom line, otherwise 590 or 582. BZ_RemoveWhiteLine paints that whole padded row black. Only the writer can reach them from here. Those rows fit only a 576-line picture, and the compress stage also needs the edit, so the functions belong with the padded-frame utilities in working_format.h rather than in a writer header that the compressor would have to include.

I am moving the declarations and their definitions into working_format.h and its source, which now includes frame_edits.h for CO_PaintLineBlack. Here I only leave a comment pointing there. Any caller that includes only this header probably needs working_format.h added, which I still have to check. The comment on BZ_RemoveWhiteLine in working_format.h also says the caller makes sure the buffer has that row. Tests should pin down the precedence: input beats averaging, and source 1's flag is ignored without averaging. They should also check that exactly the computed row goes black (chroma 128, luma 0) and that its neighbours stay untouched.